The simulator's fault injection can drop, corrupt, delay, duplicate, make stale, or precede answers with event frames. It never sends a well-framed answer whose message content is wrong. We need a way to make the simulator reply with hostile messages: garbage, truncated, wrong answer code, or oversized beyond a frame. This lets the host's answer parsing be exercised. It should be chosen through --faults as hostile=P and replay from the seed.

Today FaultSettings holds probabilities for drop, corrupt, dup, stale and event, plus a delay bound and a seed. FaultPlan::onAnswer draws from these per answer, so a given seed always replays the same decisions. Every fault so far leaves the answer's message bytes intact, or damages the wire so the frame fails its check. So the host never sees a frame that passes framing but carries a nonsensical message. I'll add a hostile probability to the settings and include it in any(). The parser accepts the new key, and its unknown-key error lists it. AnswerFaults gains the hostile flag, a kind, and a draw value. Taking the draw from the plan's rng rather than building the bytes inside the plan keeps the plan free of message content. The bytes come from the kind and the draw, which stays deterministic.

In the simulator, the message is replaced before damage is applied. The replacement keeps the header's sequence bits and frame type, so the host accepts it as its answer. It is counted in the stats and noted in the trace, along with the fault line printed at start.

A test should check that 400 answers replay identically from one seed and that every kind shows up. It should also check that each kind keeps its promise. Truncated is a shorter prefix. WrongCode changes only byte 0. Oversized extends the answer and at least once goes past 1498 bytes, within 1598. Random stays within 1498.